The FrameProcesses test SheetIsTheSameForAnyNumber sets 40 frames for every case, including the large 171×150 picture, which makes that case costly. The large case should use a smaller picture and a lower frame count. It should keep checking that the sheet comes out the same whatever the number of workers.

Right now the loop in SheetIsTheSameForAnyNumber goes over three (width, height, alpha) tuples, and every one of them gets options.frames = 40. The small 33×17 pictures are cheap at that count. The 171×150 case, though, makes forty frames of a large picture and probably builds a sheet for each worker count it compares. It is there for a different reason, as the comment says: its blocks get wiped inside the workers. Many frames add little to that check and cost the most time.

I'll add the frame count as a fourth tuple member. The two small cases stay at 40. The large case becomes 120×100 with 7 frames. That still covers wiping in the workers. It also keeps the gaps and the empty cell from columns = 3, because 7 frames in 3 columns leaves part of a row empty. I still need to confirm that 120×100 is big enough to trigger the wiping path the comment is about.